Toolbar drag-and-drop customization has no way to drop the insertion marker, short of repainting past the buttons. It also cannot place the marker at the end of a wrapped row. Subclasses such as the menu bar need to hook both, so both should be overridable. Tests should pin the behaviour down.

Right now the marker index drops to -1 only when the bar paints during customizing with the marker beyond the buttons. Nothing resets m_rectInsertMark and m_nInsertMarkIndex on demand. I'll add a virtual ClearInsertMarker. It does nothing when m_bDropsElsewhere is set, since that bar takes no drops. Otherwise it invalidates the old marker rectangle inflated by 2 pixels, so the marker's drawing outside the button is erased, and then empties the rectangle and sets the index to -1.

For position I'll add a virtual ButtonRectForMarker. Normally it returns the button's m_rcButton. With bRowEnd on a button whose m_bRowBreak is set, it returns a strip the width of the client area, starting at the button's bottom and kgp::kRowGap tall. A marker after the last button of a wrapped row then sits in the gap below that row instead of overlapping the next row. The test should set a marker, clear it and expect -1. It should then mark button 1 as a row break and check the strip against the client width and a 5-pixel gap, which is presumably kRowGap's value. Finally it should check that with bRowEnd FALSE the plain button rectangle comes back.